When the last field of a text is a near miss of "[fine]", such as "[fien]" or "[fin]", the quick fix for the missing-end warning tacks a fresh "[fine]" line onto the end of the text. That leaves the typo in place. The fix should replace the misspelt field with "[fine]".

At present, for avviso_ultimo_campo, diagnostiche_della_compilazione always builds the same correction. It looks at the compiled text, picks "\r\n" or "\n" depending on which the text uses, and appends "[fine]" on a line of its own. That is the right fix when the end marker is truly absent. When the author has typed something close to "[fine]", it leaves the misspelt field behind and adds a second end, so the text still has a stray field. I will check a.campo against "[fine]" with distanza_modifiche, which the new parole_autore.h include provides, and treat a distance of 2 or less as a typo. In that case the correction writes "[fine]" over the field's own range, dove. Otherwise the existing append-a-line branch runs as before. The filesystem include no longer seems needed, but I should confirm that.

Testing should cover "[fien]", which gets a single in-place replacement and no appended line. A field like "[fermata]" is far from "[fine]" and should still get the appended line. An exact "[fine]" should probably never produce this warning, but I need to confirm that the threshold cannot misfire on it. Completions are also changing so that their items replace the typed field through textEdit ranges, "[" included. That is consistent with making replacements in place.